In the time sheet import dialog, the user can click a column title to order the grid's lines by that column. Nothing shows which column the lines are ordered by, so the user cannot tell how the list is arranged. The title of the column in use should be drawn bold. The Emp No column should also order lines by their numbers. Unmatched lines show an empty cell in that column, and that blank should not disturb the order. Both are needed so a long import can be checked line by line.

ImportRowsModel::headerData answers only the horizontal DisplayRole, taking titles from kTitles and the file's amount columns, and ends with "Note". So the header has no way to mark a column. In data, column 1 gives an empty QVariant when empNo is 0 and the number otherwise. A sort on that role compares blanks with integers, so unmatched lines land in no clear place. I want to keep the blank on screen, because an unmatched line should show no number. For EditRole I will return the plain empNo, so the column sorts as numbers and unmatched lines group at 0. How the view sorts still needs a look: the grid probably goes through a sort proxy, and its sort role has to be EditRole for this to take effect.

For the bold title I will keep a sortedColumn_ in the model, starting at -1 so no title is bold at first. headerData will return a bold QFont for FontRole when the section matches. The view can report the column through QHeaderView::sortIndicatorChanged, which fires on a click and on a set sort indicator alike. I prefer that to reading the proxy's sort column on every headerData call. setSortedColumn must emit headerDataChanged across all columns, because the old bold title needs a redraw as well as the new one. The header file needs the declaration and member, and the model file probably needs QFont included.

A test should set the sort indicator on the name column in ascending order. It should then check that the first row's name is blank and that the header font for that section is bold. Next it should switch to Emp No in descending order and check which named employee comes first.